When a class under the simulated matrix-operator wrap is sent a standard mop message it has not claimed, such as clear, outputmatrix, jit_matrix, bang or notify, nothing says that the host does not simulate it. If the class then adds one of those methods itself without claiming it, that clash passes silently. Such sends should report "not simulated", and such additions should be refused with a visible error.

Right now addMethod takes the class mutex and writes cls->methods[name] whatever is already there, so a later class_addmethod always replaces an earlier entry. Once the mop wrap seeds placeholder entries for the standard messages whose own-flags are missing, marked unsimulated, a plain overwrite would hide the placeholder. It would also hide the fact that the class meant to own the message but never set the flag. So in addMethod I look the name up first. If the entry is marked unsimulated, I release the lock before calling hostError, so posting does not run while the class mutex is held, and I return MAX_ERR_DUPLICATE. I choose refusing over quietly replacing because the real wrap expects the flag. Names the flags do claim get no placeholder, so they still add normally.

MethodCast.h is included for the casts the seeding uses. A test should wrap a class with only the bang flag and check that adding bang succeeds while adding clear returns MAX_ERR_DUPLICATE and posts the message naming "clear" and the class. It should also check that sends of unclaimed messages, and a notify, post "not simulated".